A dry run of `tavrin-cli set` reports "would change" even for a model the real write would refuse, such as a read-only file or one owned by another user. The dry run should fail the same way, with the same reason the write gives, so users can rely on it.

Today the dry-run branch of WriteEdits applies the edits to a copy of the model and reports "would change" once they apply. It never looks at the file on disk. SaveToFile is where a read-only file or a denied access gets refused, so a dry run says yes where the write says no. I want a static check on TChunkedFile that logs exactly what the save would log. A read-only file gets kReadOnlyMessage with the EACCES text. Any other access error gets kSaveMessage with the system message. ENOENT is not an error here, because the save creates the file. The dry run calls this check and, if the log is non-empty, returns refused(). This keeps the refusal path and the log wording shared instead of making up new messages.

The save itself probably still needs a look, to confirm it reports these cases with the same messages. A process test should cover two cases: a 0444 file, and a 0644 file opened as another user (this needs root). In both, the dry run should exit 1, count one failure, and print the same error text as the real write. The file's bytes and the folder's entries must stay unchanged.